The test suite repeats the same "each folder's catalog and archive files match between the tree and its copy, ignoring folder identities" check in more than one place. The `LoadMemo` fixture helper has one copy and the state-changed-after-load test has another. The same thing happens with the "file as the scanner lists it again" builder, which sits in two test files. These should be single shared pieces, so the copies cannot drift apart.

The fixture helper that loads, edits and saves the copy ends with a loop over `folderKeys`. For each key it builds a neutral string from `catalogOf(path) + archiveOf(path)` with `FolderCatalog::identity(path)` blanked out. It then compares root against copy and records `savedReads`. The test `AStateChangedAfterTheLoadIsProvenAgainstWhatTheLoadRead` pastes the same loop inline. I'll lift the loop into a const protected member, `expectSameFiles()`, with a short comment. The helper calls it before assigning `savedReads = cachedReads`, and the test calls it right after `FolderCatalog::save(plain, copy)`. A plain member fits better than a free function because the check needs `root`, `copy` and `folder` from the fixture. Making it const is enough, since it only reads.

The same tidy-up covers the scanner-listing builder. Two test files each define their own `listed`, and the only difference is how the found date is supplied. I'll move it into the shared test helpers as `listedAgain(item, found)`. The found date becomes a parameter, and each file passes its own scan time; one file keeps a thin `listed` wrapper. No test should change its meaning, so the existing assertions in those tests are what I check against after the move.